While a card transaction runs, only a few of the window's card buttons are held, such as the elevator ones, "读取IC卡信息", and one each on floor control and port scan. Many others stay clickable and can start a second exchange over the one in progress. These include "数据清除" and "读记录" on the read-card tab, the function-setting and clear-card buttons, the card-change and record buttons, and the remote tab's LAN bus commands. Every button that starts a card or LAN bus exchange should be disabled for the duration of a transaction. Local-only buttons such as "清空内容", "保存到EXCEL" and "清空" should stay usable.

Right now each tab builds its buttons with Controls::addButtons or Controls::button, which only know a name and a caption. Each tab then looks the buttons up again by object name to connect them. ReadCardTab calls box->findChild<QPushButton*> for spSkinButton30, 32, 65, 16 and 18, and connects spSkinButton13 from the constructor. FunctionSettingsPage, CardChangePanel and RemoteTab each keep a table of name/handler pairs for the same purpose. Whether a button is held during a transaction is decided somewhere else. The existing test lists only spSkinButton25, Blockdev, spSkinButton31, spSkinButton51, spSkinButton30 and spSkinButton27 as held. So the newer card buttons were never enrolled. The cause is structural: wiring and holding are two separate lists keyed by string names, and they drift apart.

Adding the missing names to whatever central list does the holding would fix today's gap, but the next button would fall through in the same way. Instead I want a button's handler and its "starts an exchange" flag declared at the moment the button is created. I'll use a CardCommand::addButtons / CardCommand::button pair that takes the name, caption, a lambda and a held flag. Read-card, wipe and read-records get true. Clear content, save to Excel and clear records get false, because they touch only local state. This also removes every findChild-by-name connect, so a typo can no longer silently leave a button unconnected. How the old held buttons such as spSkinButton30 were enrolled still needs a look, so they end up handled only once. In ReadCardTab the QPushButton include is no longer needed.

The same treatment applies to FunctionSettingsPage (makefunCard, bFUNLock, spSkinButton21) and CardChangePanel (spSkinButton59/61/60/64). It also covers RemoteTab, where all five buttons send LAN bus commands and so count as held. The factory-settings and owner/property card buttons need the same conversion. Buttons like spSkinButtonAddyz and spSkinButton54 stay plain. One edge case: a button that is already disabled for its own reason, like spSkinButton33, must not be re-enabled when the transaction ends. Restoring should bring back only what the hold itself turned off.

The test should run a transaction and, while it is in progress, check that every card and LAN bus button across all tabs is disabled, including the NumberCardDialog OK button. It should also check that a named set of local-only buttons stays enabled, covering the read-card tab's clear and save buttons, not just the single add button it checks today. Afterwards every held button must be enabled again, and spSkinButton33 must still be disabled.